When an operator's rights are applied while the circulation desk is open, a right that was taken away (clearing returned loans, committing loans) comes back the next time the desk is opened. Rights for the reader and book editors are skipped if those windows have not been created yet in this run. Rights should hold at every opening of every window, including windows opened for the first time later.

Today a control write made while its window is loaded only reaches the native control and is lost when the window is destroyed. Only a write made while the window is closed changes what later loads start from. ApplyOperatorRights calls SetEnabled on the circulation buttons, so at login with the desk open the rights last only for that opening. SetButtonsEnabled returns early when FindForm finds no editor. Query mode also saves the enabled states on entry and restores them at close, so that the rights are not overwritten. I won't make every write lasting, because a mode of the open window must not outlive it. Reapplying rights at each open would scatter the logic.

So I'll add a lasting write. It sets closedState_.enabled and then calls SetEnabled, and it posts itself to the UI thread when called from another thread. For windows not made yet, a name-keyed pending map is applied in the Form constructor, and names with no matching control are ignored. ApplyDeskRights must still disable both buttons if the desk is open in query mode. Query mode's save and restore can go, since mode writes no longer persist. The tests should pin down these cases:
- a lasting write survives unload and reload, while an ordinary write does not;
- a later mode SetEnabled(true) does not undo a lasting write;
- pending states apply at a window's first load;
- a later lasting true enables the control again.